The main-window end-to-end tests carry their own private set of helpers for driving another process's windows: starting the program, waiting for dialogs, setting control text, clicking buttons, answering message boxes. These duplicate what the shared program-driving support used by the other end-to-end tests already offers. We want the main-window tests to run on that shared support, so one code path stays tested and maintained.

Today MainWindowRun owns a process handle and id, declares its own destructor and copy deletion, and the header declares its own helpers: SetControlTextOf, ControlTextOf, PostClickOf, AnswerBoxOf and ProgramWindowsPath. The shared ProgramRun in the support header already starts the program, ends a run left running when it is destroyed, waits for a captioned dialog and waits for exit. It also declares SetControlText, ControlText and PostButtonClick. I'll make MainWindowRun hold a ProgramRun constructed with an empty argument string. Started, WaitForDialog and WaitForExit then forward to it. For that, ProgramRun must omit the trailing space when there are no arguments. It also gains WaitForTopLevel with a match predicate, so the main frame and file-dialog lookups can probably reuse the same enumeration. TextOf moves out with a message timeout, so a hung program cannot hang the test. AnswerBoxWindow splits out of AnswerProgramBox.

Forwarding every method was the other option. I prefer composition with inline wrappers and using-declarations, so the test body only renames calls: PostClickOf becomes PostButtonClick, SetControlTextOf becomes SetControlText, ControlTextOf becomes ControlText, and AnswerBoxOf becomes AnswerBoxWindow. WaitForDialog no longer accepts a null caption. The file-dialog wait must still find a dialog with a file-name box, and its implementation needs a look. The drop-and-encrypt test should still pass unchanged in behaviour: two rows appear, the encrypt dialog shows both paths, the success box text matches, the list empties and the container exists.